Three GUI sources each keep their own private way of turning printf-style arguments into a std::string, and they do not agree. The files tab cuts its text at a fixed 128-byte buffer. The log window measures first and then grows. The debug and log message functions have two more variants, one of which reuses a buffer. We want one shared core routine for printf-style formatting into a growing string, used everywhere. That way no formatted text is ever cut, the behaviour is the same throughout, and there is one piece of code to review instead of four.

Today the files tab has its own `format_text`, which formats into a `char buffer[128]` and clamps the result to `sizeof buffer - 1`. The kind and size columns are short, so this rarely cuts anything, but it is still a silent limit. The log window has a different `format_text` that sizes the output with a first `vsnprintf(nullptr, 0, ...)` and then formats again into a resized string. A third file has two more helpers: `format_into`, which uses a 4096-byte stack buffer with a fallback that grows, and `format_trace`, which keeps a static string's capacity so thousands of trace lines do not reallocate. That makes four routines solving one problem with three different truncation and error rules.

I want a single core helper in a new text-format header, with an append form and a `va_list` form. Appending rather than returning a fresh string matters for `debug_message`: it keeps `static std::string text`, so I can `text.clear()` and append into the capacity already there, which keeps the point of `format_trace` without its hand-rolled resize dance. The append form also lets `kind_column` start the TDB case from "\tTDB" and add "  FID=%u PID=%u" only when `n >= 10 && head[0] == 'P'`. The resulting text stays the same as the old two-branch return. In `size_column` I turn the early returns into an if / else-if / else chain that all append into one `column`. The thresholds stay exactly as they are: below 10000, below 9999500, and the M case rounded without adding first. One call does not need formatting at all: `save_log_to` only joins `WriErr.text()`, " (", `strerror(error)` and ")". Plain concatenation is clearer there than a format string.

On edge cases, the old helpers returned an empty string or cleared the output when `vsnprintf` failed. With an append interface, a failure should probably leave the target untouched. I still need to check what the shared helper does, so that `not_found_text` and `log_message` do not pass on half-written text. `debug_message` must clear before appending, or lines would pile up in the static string. `log_message` builds a fresh local string each time, so it needs no clear. The `__attribute__((format(printf, ...)))` checks on the old helpers should live on in the shared declaration. Otherwise calls like `append_format(column, "\t@f%5d", ...)` lose compile-time checking wherever the format is a literal.

Beyond these sources, the removed `<cstdarg>` includes are no longer needed in the files tab and log window. The debug/log file still uses `va_list`, so its includes stay. The new header and its source have to be added to the build. Any other private copies of this pattern elsewhere in the project still need a look.

Tests should pin down a few things. First, `size_column` at 9999, 10000, 9999499 and 9999500, plus a size near the top of `int64_t` for the M rounding. Second, `kind_column` for a TYP head and for .tdb files with and without the 'P' header. Third, a search-not-found message built from a 30-character UTF-8 prefix plus "...", coming out whole. Finally, two debug lines in a row where the second is shorter than the first, which must come out exactly without leftovers.